The Window menu in the main MDI window has three entries that all do the same thing. "Tile Left-Right", "Tile Top-Bottom" and "Arrange Icons" each run the stock grid tiling, so none of them does what its label says. Tile Left-Right should put the open, non-minimised document windows side by side in equal vertical strips. Tile Top-Bottom should stack them in equal horizontal strips. Arrange Icons should line up the minimised windows along the bottom of the area and leave the rest alone. People who know these commands from classic MDI applications expect them to behave this way.

Today BuildMenus wires Cascade to QMdiArea::cascadeSubWindows. The other three Window entries all point at QMdiArea::tileSubWindows. That call lays windows out in a grid of its own choosing, so the orientation the labels promise is ignored. Arrange Icons also tiles every window instead of only tidying the minimised ones. QMdiArea has no built-in horizontal-only or vertical-only tiling and no icon arrangement, so I have to do the layout myself.

I'll add two free helpers in the anonymous-namespace area next to ShownText. TileWindows takes the area and a Qt::Orientation. It collects sub-windows in StackingOrder, keeping those that are visible and not minimised, and returns early if there are none. It splits the viewport rect's width or height into n strips, with boundaries at length*i/n and length*(i+1)/n. Integer rounding therefore leaves no gaps, and the strips exactly cover the viewport. A maximised window has to be brought back with showNormal before setGeometry, or the geometry would be overridden. ArrangeIcons walks CreationOrder so the icons keep a stable order. It skips windows that are not minimised and places the rest from the bottom-left corner rightward. When the next icon would run past the right edge, and it isn't the first in the row, it wraps up one row. That row step uses the current icon's height, which is fine while icons share a height. The menu entries become lambdas that capture this and call the helpers, and Cascade stays as it is.

A few edge cases matter. With zero visible windows, tiling must do nothing. With one window, it fills the whole viewport. Hidden windows should not get a strip. For icons, a single very wide icon must not wrap endlessly, and the x > all.left() guard handles that.

Tests should pin down several things. Tile Left-Right with three windows gives equal-height strips whose left edges increase and whose widths add up to the viewport width. The same holds vertically for Tile Top-Bottom. A maximised window ends up normal and tiled. Minimised windows are excluded from tiling. Arrange Icons places minimised windows with their bottom edge on the viewport bottom, leaves normal windows where they were, and wraps once the row is full.